Exceptions that no script catches disappear without a trace, which makes broken movies hard to debug; the player should write them to its trace log. ASnative(100, 4) should also trace its argument exactly as the trace action does, so that native code can reach the same logging path.

Right now `Trace` is a private member of `ActionRunner`. It is only reachable from inside `ActionRunner`, so the native for `ASnative(100, 4)` cannot use it. The natives probably reach the runner through `c.vm`. I'd rather make `Trace` public than have the native side write its own copy of the log output, because one path keeps the formatting identical to the trace action's. At the same time, `Run` and `CallFromPlayer` catch `ScriptThrow` and throw the value away.

I'm adding a private `ReportUncaught` next to the other helpers. It stays private because only those two catch sites call it. In `Run`, I restore `frame_` to `outer` before reporting, so that turning the value into text does not run against the frame that just threw. The uncaught throw must still end only its own block. A test should check three things: an uncaught throw writes a log line, later blocks still run, and `ASnative(100, 4)("x")` logs the same as `trace("x")`.